Sorting a large phone book by a column runs on the window's own thread, so with many entries the window freezes until the sort ends, and it cannot be stopped. Large books should sort behind a progress display that can be cancelled, and the list should stay correct afterwards.

Today ListOrder::build takes the column values and sorts them at once. It makes a sort key for every entry, sorts positions, marks ties and indexes by rank. Only at the very end does it drop the keys, positions and values and call releaseFreedMemory. For a big book the caller, sortBy, blocks the window the whole time. To move the work behind a progress dialog, build must report how far it has got and let the caller stop it. So I give it an optional Going callback, taking done and total and returning false to stop. build then returns a bool, and false means the order must not be used.

Because it can now return early, the memory clean-up moves into a scope guard so the keys and values are freed either way. I check the callback every 4096 keys, against a total of one and a half times the entry count. The caller in sortWholeBook sorts books under 20000 entries at once. For larger ones it uses runBehindProgress. It rebuilds if another program changed the book meanwhile, and reads the list only after sorting. A test should show that a large book sorted in the window matches an order built afresh.